The main window and splash screen each take the whole shared program-state bundle, even though they only use the ROM document and the program's files. That hides what each window really depends on. They should ask for just those two parts. Callers and tests should still be able to build them easily.

Today frmRI3 and frmSplash hold a reference to a single `Shared` object and reach through it, as in `g.doc.romVer()` in closeIfLoaded and `msg::step(g, …)` in Form_Load. Their real inputs are the RomDocument and the ProgramFiles, so I'll change their constructors to take `RomDocument &` and `ProgramFiles &` and store those two references separately. frmEditTSA gets the same split. main() then owns a ProgramFiles and a RomDocument built over it, and both outlive the window. I'm not making the windows take a smaller struct, because that would only bring back the hidden coupling.

The tests still want one handle to build and poke at. They also need the document and files kept together, so I'll give them a test-only `ProgramState` holding `doc` and `files`. Every place that builds `Shared` in tests and benchmarks has to switch to `ProgramState`, and every place that builds frmRI3, frmSplash or frmEditTSA has to switch to passing `g.doc, g.files`. The existing checks still pin down the behaviour: the splash stays up until the release is known, the about and splash windows show all their text, and the TSA editor gives the right title and restore messages. I should confirm that msg::step accepts a RomDocument.